A hive file can hold keys nested far beyond the 512-level limit, up to a hostile 300,000 levels. When such a hive is normalized for writing back, those over-deep keys and their values should be dropped and counted as bad lines. Everything at or under the limit should be kept. Normalizing the result again should change nothing.

KeysNestAtMost512Deep already builds a hive text with three keys: one exactly 512 deep, one at 513 and one at 300000, each with a single value. The test then installs it and checks what can be read. What it does not pin down is the written-back form. The text normalization (NormalizeHiveText, which reports a count of bad lines) has to treat a key line past the limit as bad. It also has to treat every value line under that key as bad, rather than attaching those values to the previous good key. For this input that means four bad lines: two keys and their two values. The 512-deep key must survive intact.

I will assert the count, that the 512-deep key's bracketed name is still present, and that no 513-deep prefix remains. This also rules out the 300000-deep key, since its name starts with the same prefix. Finally, I will run the normalizer a second time on its own output and expect the text unchanged with zero bad lines. Dropping a section must leave nothing that a later pass would flag or rewrite.